When a long list is sorted in the background, the window can end up stuck. It stays held, with the wait cursor and no input, if the result cannot be passed back to it. This happens when the sort has used up memory, because the result then cannot be sent back. It also happens when no worker thread can be started at all. The sort should always reach a shown outcome and release the window, whatever resources remain.

Right now cmdGo_Click sorts short lists inline. For longer ones it starts a std::jthread that computes a SortOutcome and then calls QMetaObject::invokeMethod with a queued lambda that captures the outcome and calls FinishSort. Queuing that call allocates at the point where the sort has just finished, which is when memory is most likely to be short. If the allocation throws on the worker thread, FinishSort never runs and the window stays held. Separately, if constructing the jthread throws, the exception escapes cmdGo_Click. Whether the hold set up earlier gets released on that path still needs a look.

My plan is to allocate the carrier up front. I'll add a SortDone event that owns a SortOutcome, create it with make_unique before the thread starts, and move it into the lambda. The thread fills in the outcome and hands it over with QCoreApplication::postEvent, and a new event() override on FrmMain calls FinishSort when it sees that type. Everything else falls through to QWidget::event. I'm choosing postEvent over another invokeMethod because the event object is allocated before the sort starts, so sending it back needs no new allocation of its own. I'll wrap the allocation and thread start in a try block, and on an exception I'll sort inline the way short lists already do. I'll also drop the QMetaObject include and declare event() and SortDone in the header.

For tests, I want to pin down that a long sort still delivers exactly one FinishSort through the event path and releases the hold. I also want to check that a failure to start the thread falls back to the inline sort.